The parameter members of the master adjustments unit (MasterSwitch, BlendingMode, ColorModel, Blend, Luminance, Hue, Saturation, Smooth) are plain pointers. Nothing in their type says they point at children the parameter list owns, so they can be misused unnoticed. The unit should match the other processing units' stricter, non-owning handles.

Today TMasterAdjustments declares its eight parameters as raw TControlledParameterInteger and TControlledParameterSingle pointers. The comments elsewhere suggest these objects belong to the TParameterList passed to the constructor, and the unit only refers to them. A raw pointer says none of that. It could be deleted, reseated or left dangling and the compiler would not object. I am moving them to the same typed child handle, TChildPtr, that the other units (external LUT, 2D curves, model curves, grids) are getting. Each unit then states in one consistent way that it holds non-owning references into its parameter list. I am not making them owning smart pointers or references, because the list keeps ownership.

The handle probably converts implicitly to the raw pointer, so calls like SetInt(Master->MasterSwitch, 0) and ResetSingle should still compile. Range-for over a braced list of these members is different. The element type would now be deduced as the handle rather than a pointer, so the preset reader's loops over Master->Blend, Luminance, Hue and Saturation need an explicit std::initializer_list of pointers. Other such loops need the same treatment, and the rest of the call sites still need a check. A test should confirm that preset migration below version 15 still resets those four singles and clears MasterSwitch.